If a runner's command changes the schedule file in place without changing its size, and does so within moments of the runner's own save, the runner misses it. It then runs an interval the command has just marked failed and overwrites that mark. The runner should see such a change and respect it.

After each save the runner takes the table up again through icf_reopen, which returns 2 when someone else has changed the file and 1 when not. I think the check probably relies on cheap file metadata such as size and modification time. A write that keeps the size and lands in the same second, or the same coarse clock tick, leaves those unchanged, so the change looks like nothing happened. A hard link is the likely way such a write happens: with a second name the file probably cannot be replaced by rename and has to be rewritten in place. Trusting finer timestamps would not help, because the same tick is exactly the case. The reliable answer is to compare what is on disk with what the runner last wrote. That has to work whether or not the text is kept between saves with icf_keep.

The end-to-end test links f to g. The command for interval A marks B as x through g. It then expects exit status 0, only A reported done, and a summary of one run, with the file ending as A s and B x. At the unit level, I rewrite one digit of a count with pwrite after a save and expect icf_reopen to return 2 and match a fresh open, with and without icf_keep. I also check that each save writes exactly the rendered text.